The C++ sources and tests don't follow one consistent style. Many lines run well past a reasonable width: long `EXPECT_DEATH` messages, `temp_directory_path()` expressions, and lambdas inside designated initializers. Includes and using-declarations are not in sorted order, and some short function bodies sit on one line while others don't. This makes diffs noisy and code hard to read side by side.

I want the whole tree brought to one uniform, tool-enforceable layout, with a fixed column limit and sorted includes. There must be no change in behaviour, and every existing test must still pass unchanged in meaning.

Right now the startup test and its neighbours are laid out by hand. In `StartupFixture`, the `home` path is built in one long expression. The `Platform` initializer puts lambdas for `run_on_context_thread`, `set_env`, `make_engine` and `runtime_created` directly after the designator, often on a single very long line. The `Ready` handler inside `runtime_created` even puts the `if` and the `post` on one line. The `answer(...)` calls with their brace-initialized requests, the `Access-Control-Allow-Origin` comparison, the expected plugin-group vector and the `EXPECT_DEATH` messages are all long enough to wrap in an editor. The include of `base/url.hpp` sits after `tests/shell/fake_engine.hpp`, out of alphabetical order. The runtime source and the other tests have the same mix: one-line bodies like `Runtime::~Runtime() { loop_.close(); }` and `on_run_event`, and unsorted using-declarations such as `BridgeFixture` before `body_text`.

This has no single bug behind it. Nothing enforces a style, so each edit is formatted however its author happened to type it. Fixing this one file by hand would drift again. I'd rather apply one formatter configuration to every file at once, so the layout can be checked mechanically from here on.

The rules follow from that. Lines wrap at a fixed column limit. Includes are sorted. Using-declarations are sorted in the formatter's order, which puts `body_text` ahead of `BridgeFixture`. Out-of-line function definitions always get a braced body on their own lines. A lambda given to a designated initializer moves onto its own line after the `=` when it doesn't fit. A trailing return type that won't fit breaks before the `->`. Long argument lists break after the opening parenthesis and align. Long table entries, like the IPC decoding cases, put one element per line.

I need to watch the spots where layout could touch meaning. Splitting the `EXPECT_DEATH` text about the webview runtime into two adjacent string literals is safe only because they concatenate at compile time. The space before "it is installed" has to stay at the end of the first piece so the pattern matched against stderr is unchanged. Moving `base/url.hpp` above `bridge/bridge.hpp` only matters if some header depends on include order. Each header is probably self-contained, but I should build to confirm. Designated initializers must keep their declaration order, and the formatter only reflows them, so the order of `run_on_context_thread`, `set_env`, `executable_folder`, `make_engine`, `runtime_created` and `env` stays as it is.

Beyond this file, the runtime implementation, the runtime tests and the bridge IPC protocol tests get the same treatment. The change should cover every source file in one pass rather than a partial one, so a format check can run over the whole tree without spurious failures. Comments stay where they are, for example the note that the `Ready` handler is added after start-up's own so the windows already exist.

No new test is needed, because behaviour must not change. The existing ones already pin down what matters here. The startup test still checks the `ipc` scheme and the CORS origin header. It still checks the plugin group list, including `__KAVRI_CHANNEL__`, and that one context thread is used. The death test still matches the exact fatal texts, for a missing webview runtime, webview and window creation failures, and an engine factory error. Those death-test strings are the most sensitive part of the reflow, so they need the closest look. Beyond that, the whole suite should build and pass as before, and the formatter should report no further changes when run in check mode.